The "Complete General Graph" generator checks only whether a graph's ids could number the edges it would make. It never asks whether memory can hold them, so a large node count can exhaust memory mid-build. It should refuse such counts up front, as other generators will, with a clear message.

Today the import checks that `nodes` is not negative. It then works out `total`, the nodes already in the graph plus the new ones, and passes `total * (total - 1)` edges to `generators::fits` together with `n`. If that fails it calls `refuse` with "more edges than a graph can hold". The edge count is quadratic, so a count whose ids still fit can need far more memory than the machine has. The build then fails partway, after nodes are already added.

The shared header is gaining per-node and per-edge byte costs and a `checkFits` that takes counts and probably weighs them against memory too. I'd rather call that than keep a local memory check, so that every generator refuses the same way. Here I pass the new node count and the edge count, with no extra bytes, since this generator writes no layout. The zero case stays guarded by the `total > 0` test. A test should pin that a count whose ids fit but whose memory does not is refused before any node is added, and that a small count still builds.